The console's command line handling doesn't match the other tools. `--port=/dev/ttyUSB1` and `--rate=20` written with an equals sign should work as they do elsewhere. A device path that isn't valid UTF-8 has to reach the port setting byte for byte, without being mangled by a text conversion. Bad input should be refused with a message that names the problem: an unknown option such as `--bogus`, a unit option given without its value, or a stray word after `--simulate`. `--help` must still win over everything else on the line.

Today parseConsoleOptions takes a QStringList. It copies `--port` and its value plus the console's own flags into a QCommandLineParser. Everything else is collected as unit arguments. The port then comes back from console.parser.value as a QString converted with toStdString, and that round trip can change bytes that aren't UTF-8. The unit arguments are only looked at when `--simulate` is set and SimulatedUnit::parseOptions runs. Without `--simulate`, the first one is reported as "unknown option X (unit options need --simulate)". So error wording and joined-value forms depend on which parser happens to see the argument.

I'll switch the input to std::vector<std::string> and keep the raw port bytes myself. That covers both `--port VALUE` and `--port=VALUE`. The QCommandLineParser still gets a local-8-bit copy so that isSet and its own errors keep working, but options.port is assigned from my saved string, never from the parser's QString. The unit arguments go through the simulator's shared readCommandLine with unitOptionTable, so that the console, the CLI and the simulator report unknown options, missing values and stray arguments the same way. SimulatedUnit::applyOptions then decides whether those options are allowed, given options.simulate.

I considered just adding an equals-sign case to the existing QString flow, but that leaves the byte problem and a second error vocabulary in place. Order matters here. The unit error must be reported after the help/version early return, so that `--help --bogus` still succeeds. It also has to come before the port/simulate conflict checks. A bare `--port` at the end leaves the local port empty, and the Qt parser should still complain about the missing value, which the existing test row expecting "port" covers. The check that unit options need `--simulate` now lives in applyOptions, fed by readCommandLine, but an empty `--port=` never reaches either of them, and that still needs a look.

The test helper has to prepend the program name to a std::vector and no longer call QStringList::join in its failure message. The new tests should pin down several things: joined `--port=` and `--rate=` values; a `\xff` path preserved exactly in port; the messages `unknown option "--bogus"`, `--rate needs a value` and `unexpected argument "stray"`; and the help case still returning empty.